Several web tests each hand-build a session by filling a vk_UserSession_t, packing it with vkgroup::pack_session and unpacking it again, each with its own copy of that code. I want one shared way to make such a session, so the tests stay short and agree with each other.

In this file, listing() builds 200 sessions. For each one it zero-initialises a vk_UserSession_t, points tokenName and dispNo at local strings, packs it with no name, and unpacks it as member 0. Other test files carry their own local session() helpers that do the same steps with more fields (raw token, login, server, state, optional name). The copies differ slightly in argument order and defaults, so they are probably starting to drift apart. I am moving this into a shared test header, packed_session.h, that exposes webtest::packed_session. It takes member, raw, token, login and display, and then optional server, state and name.

Here I only need the token and the display, so I pass nullptr for raw and login. That matches what the old code did when it left those fields zeroed. The strings have to outlive the call, so I keep token and display as locals and pass c_str(). The output of listing_fields for this listing should not change. The existing tests that check it pin that down.